When a PostgreSQL address carries options such as sslmode, connect_timeout or hostaddr, the text handed on to components that open their own connections drops them. Those connections can reach the server differently from the first one. The handed-on address should keep every option, so that parsing it again names the same server, database, log-in and options. It must still never contain a password.

Today ConnectionOptions::toString builds the PostgreSQL text by hand from the scheme, the optional user and '@', the host, ':' with the port, '/' and the database. It ignores postgresOptions entirely. parse accepts and keeps known options after '?', so the round trip loses sslmode, sslrootcert, hostaddr and the rest. Any component that reconnects from that text quietly connects with defaults. The SQLite form stays as it is.

I plan to build the text with QUrl and a QUrlQuery, splitting each stored "key=value" at its first '='. Hand-concatenating strings would also need escaping, and it would need brackets for IPv6 hosts like [::1]. The port is always written, so an address given without a port comes back with :5432. That is still equivalent. No password is ever set, so none can appear in the text. I need to update the header comment to say that the options are kept and that parse(toString()) opens the same databases. The old test that expected the option-free string has to go. A round-trip test should pin down several addresses: one with TLS options, one with hostaddr, an IPv6 host with a '+' in application_name, one with no user or port, and the SQLite form. For each it should check the exact text and the equality of the parsed fields.